Damage from outside is sometimes missed. After the program writes an archive file, the sign it keeps of that file can vouch for a file that has since changed. This happens when another file was renamed over the path while the program held it open, or when the opening's own settings rewrote the header of a file another tool left in WAL mode. The program should notice these cases, so the next opening checks the file instead of trusting it.

Today the write observer `OsservatoreScrittura` receives only a path. `DopoScrittura` calls it whenever the engine counted pages written outside a transaction, including writes made by the opening's own settings. The observer can then only `stat` that path. If another file was renamed over it, the path leads to that file, and its sign gets recorded as though the program had just written it. The header rewrite of a WAL-mode file is also reported as the program's own write. That would record a sign for a file the program never checked.

I will make the observer take the `Database&`. The header declaration moves the `class Database;` forward declaration above the typedef. I will also add `FileSpostato()`, which asks the engine through SQLITE_FCNTL_HAS_MOVED whether the name still leads to the open file. It returns false when the connection is closed. Comparing inodes by path would need a fragile first sign, while the engine already knows the answer. The observer can then check before and after opening the path and refuse to vouch when the file has moved. `DopoScrittura` must stay silent until `m_configurato` is set. Tests should pin down the rename-over case and the WAL-header case, each with the damage coming more than a tick after the last write.